The sheet generator reads the same settings in two places, command-line options and web page address keys, and each keeps its own copy. Option names such as dans, count, times, blank and seed, the value words for times and blank, the dans list parsing and the lookup of a count's two-column item are all written twice. Nothing ties them together, so a rename or a new word in one place can quietly break the other. I want a single definition that both sides use. Existing command-line behaviour, including the accepted values and the error texts, should stay the same.

Right now the command-line parser builds its options table from literal strings like "--dans" and "--times". It has a local ReadDans that writes into the Draft and returns a bool, and a local CountItem that finds the first item with a given problem count, or the second one for the two-column layout. The times and blank readers compare against hard-coded words, "10"/"100" and "dividend"/"divisor"/"mixed", and their accepts texts repeat those words by hand. The address parser has its own TimesWords and BlankWords arrays, its own key constants, and a second ReadDans built on ReadSheetCount. It also works out TwoColumns with a loop over earlier items.

The root problem is that there is no shared source. I'll move the option names and the value-word tables into a shared header in sheetset that both parsers include. I'll also make ReadDans and CountItem public next to ReadSeed, so the address code calls the same routines. ReadDans becomes a pure function that returns an optional bitmask, and the --dans entry stores the result, using 0 to mean failure. Since a successful read always sets at least one bit, that check is sound. I could have kept the Draft-writing form and wrapped it on the web side, but a plain value reader fits alongside ReadSeed and ReadSheetCount and suits both callers.

The command-line names become "--" plus the shared name, so KnownOption::name has to hold a std::string rather than a string_view. That is fine, because the table is a function-local static built on first use. --answers and --answers-at-end have no address counterpart, so they stay literal. For times and blank, item 0 in the word tables is the empty word. A small ItemOf helper searches from item 1 and returns 0 when nothing matches, so an empty or unknown value is still rejected and never lands on item 0. The accepts text comes from the same table, skipping item 0 and joined as "a, b or c". I'm pulling that joining out of Counts into OrList so both uses share it. Given the tables carry the same words the literals had, the messages should read exactly as before: "10 or 100" and "dividend, divisor or mixed".

There are edge cases to check. An empty --dans value, an empty piece such as "3,,4", a trailing comma, and 0 or 10 must all still fail. The old code's explicit empty-list check goes away, and rejection then depends on WholeNumber refusing an empty string, which I need to confirm. On the web side, dans now go through WholeNumber with bounds 1 to 9 instead of ReadSheetCount. Whether those two accept exactly the same spellings still needs a look. TwoColumns becomes CountItem(count, true) == countItem. That matches the old loop only while each count appears at most twice in ProblemCountByItem, and that table needs checking too.

Other things move with this. The address file drops its local arrays, key constants and ReadDans and uses the shared names. Its loop variable gets renamed so it doesn't read as "option" next to the new namespace. The header needs declarations and comments for ReadDans and CountItem.

Tests should pin down the following. --times with 10 and 100 maps to items 1 and 2, and anything else, including an empty value, is rejected with the unchanged message. The same goes for each blank word. --dans "3,4,7" sets bits 3, 4 and 7, and malformed lists fail. CountItem returns the first and second item for a doubled count, and nullopt for the second item of a count that appears only once. The address parser reads times=, blank= and dans= to the same values the command line does.